A map search started with its form waiting to be saved can have that form filed under the ordinary job search's last form when the search is saved to history. The map's form should stay the map's own, so each screen restores only its own form.

Today MapQueryParam overrides saveFormData, restoreFormData and removeFormData to read and write STORE_CACHE_JOBMAPSEARCH_FORM under a "formData" key. The base class decides the form's store type through getFormCacheType, which is private and not virtual. The waiting-form path (saveFormDataWithSearch, then saveWaitingForm when the search is filed) probably writes through that base store type rather than through the overridden virtuals. If so, a map search filed with its form lands in the job search's slot. Overriding yet another method would leave two ways to pick the store type that can drift apart again. Instead I make getFormCacheType a protected virtual, have MapQueryParam return STORE_CACHE_JOBMAPSEARCH_FORM, and drop the three overrides and the map's own key. The save, restore and remove methods then become non-virtual, and every path shares one choice of store.

The base code also has to make saveWaitingForm take a detail that the caller has already built, with a saveForm helper beside it, so that filing and form saving share one toDetail. I still need to check that the key the base uses is the one a map restore reads.

The existing map test should gain a case for this. It sets keywords to "java", calls saveFormDataWithSearch, then saveToSearchHistory(5). It then expects the map to restore "java" while JobSearchParam::create()->restoreFormData() still fails.